The emulator's wire tests each repeat the same setup: they start the emulator, build an HTTPS client against its port and CA, and hold a signer. Each also has its own way of calling an action on a product's host. The rules test has the most complete version, a product-switching Call and an Outcome formatter, and no other file can reuse it. I want that setup shared so every wire test builds on it. I also want the rules test to cover the database actions' refusals. Those are the RDS instance listing's bad engine and page size, plus a missing or unknown instance id on the attribute call. It should also confirm that the attribute call ignores a RegionId it does not take.

Today EmulatorRulesTest, EmulatorFaultTest, EmulatorControlTest, EmulatorFidelityTest and EmulatorGatewayTest each derive from ::testing::Test. Each declares its own Emulator, Signer and unique_ptr<Client>, and each has a SetUp that starts the emulator and makes the client. Only the rules test has a Call that picks the host and product key (vpc, rds or ecs) and adds the Action parameter, plus a static Outcome that renders "<Code> <status>" or "200". The fault and control fixtures hand-write client->Api calls with a fixed host. The fault test also needs a timeout passed through.

I'm moving that common part into a base fixture, WireTest, in emulator_test_client.h. It owns emu, signer and client, starts them in SetUp, and offers Call(product, action, params, timeout) and Outcome. The header probably also needs to pull in gtest, Emulator.h and Actions.h, because the test files stop including them. I need to check that. Call's timeout has to be optional so the rules and control calls can leave it out, while the fault test's Ecs passes its own. Call must still send GET by default, as the fault test's old explicit call did. The gateway fixture keeps its own SetUp, but it must call WireTest::SetUp first and only then set the clock from the signer. Its Regions helper still goes through client->Api directly, because it varies the host. The fidelity fixture becomes a plain alias. The rules test keeps only its Ecs shortcut and its Ids helper.

I considered a free function that takes the client and signer. A base fixture fits gtest better, and it removes the duplicated member declarations too. A shared Outcome suits table-driven refusal checks in any file.

For the new database test I want a table of (params, expected outcome). The first entry is the Action, and the rest are passed to Call for the Rds product. DescribeDBInstances in cn-hangzhou with Engine "mysql" should be refused with InvalidEngine.Malformed 400, which probably means the service wants the canonical case. PageSize 101 should give InvalidParameter 400. DescribeDBInstanceAttribute with no DBInstanceId gives MissingParameter 400, and with "rm-none" gives InvalidDBInstanceId.NotFound 400. Each failure message should name the action so a broken row is easy to find.

The less obvious rule is that RegionId is not a parameter of DescribeDBInstanceAttribute. Asking for the seeded instance rm-acwdemo0000000001 with RegionId cn-shanghai must still answer with the instance. Its Items.DBInstanceAttribute[0].RegionId must be cn-hangzhou rather than a refusal or the requested region. This pins down that the emulator doesn't apply the region check generically to every RDS action. The instance id depends on the default seed, so the test relies on that demo instance existing in cn-hangzhou.

Elsewhere, the restore service test has similar duplication. Its Ids should reuse a ServiceTest::Ids with the region filter folded into the predicate, and it should drop its local Text helper, presumably in favour of one on the base. The listing test only needs its now-redundant includes trimmed. The existing tests should run unchanged on the new base, and that by itself checks the refactor.